Every benchmark that drives the simulated device repeats the same guard. It checks that vil3k-sim came up and that the port opens, and otherwise skips with "vil3k-sim not reachable". The copies can drift apart. The benchmarks should share one way of opening the link, with the same skip behaviour everywhere.

Today the WorkerLink header only builds the pieces: the SimProcess exposed as COM9, the LineWorker, the clocks and the link with PortName set. Each benchmark then writes its own check. It tests whether `w.sim.ptyPath()` is empty or whether `w.link.SetupPort()` returns nonzero, calls `state.SkipWithError("vil3k-sim not reachable")`, and bails out. That same block appears in the read benchmarks, the log-window benchmarks, the silent-device clock polling benchmark and the templated ReadUnderMeter helper. I want one member on WorkerLink that takes the `benchmark::State`, opens the port and reports failure the same way everywhere.

The member returns a bool so each caller keeps its own early return. That matters because ReadUnderMeter returns false while the others return void. The condition must stay exactly as it is now, with the pty checked before SetupPort is called, so a missing simulator never leads to an attempt to open the port. Since the header now needs `benchmark::State`, it needs the benchmark declarations, and I pull them in through BenchMain.h, which the shared main macro uses. For verification, the benchmarks should still skip with the same message when the simulator is absent, and run unchanged when it is present.